The time chart ("Zeitdiagramm") instrument should describe itself the way the other instrument kinds are being made to: how it is stored in a project file, which rows it shows in the property editor, and how it is offered in the "add instrument" menu. All of this should live in one record next to the chart's own code. Saving and loading must keep reading existing time-chart sections with the same keys. The editor listing should show the same rows, labels and help text users know today. The goal is to stop spreading per-kind knowledge across the codebase, which is hard to keep consistent.

Today the time chart's own file only has the constructor, which passes kCurveColor up to TOVChart and sets FKindCode, plus SetShowSource, which updates the title and calls Changed. Everything that makes it a kind the application knows about lives somewhere else: its project-file section layout, its property listing and its creation entry. Probably that is a central place that has to know every instrument's accessors. The analog display, numeric display and multi-time chart are each getting a self-contained kind record at the end of their files. The time chart needs the same so that a registry can list kinds uniformly.

I am making it a constant TInstrumentKind, kKind, that holds plain data and function pointers: a KindCode, the SectionKey "OVTIMECHART", the AddCaption "+ Zeitdiagramm", a Create built from NewInstrument<TOVTimeChart>, DeclareSection, DeclareListing and a ListingSlot pointing at sListing. A virtual method on the instrument would need an instance before anything could be declared or created. A switch in a central registry is exactly the coupling I want to remove. Both declare functions go in an anonymous namespace with `using T = TOVTimeChart`, so they read the same as the sibling kinds. I reuse the shared helpers from SharedSettings (AddNameEntry, AddSourceEntry, AddPlaceEntries, AddFrameEntries, and AddTitleRows, AddNameRow, AddInputRow, AddUnitRow, AddPlaceRows, AddFrameRows, AddDescriptionRows). I also use the chart-level T::AddScaleEntries and T::AddScaleRows that the multi-time chart uses too.

The section entries are, in order: name, source, "unit", the place entries, "showName", "showSource", "showUnit", the scale entries, "curveColor" and the frame entries. Last comes T::DeclareSection for the inherited entries. These key strings and the section key have to match what existing project files contain, so I will check them against the current declaration rather than trust memory. The listing keeps the German labels: title "Zeitdiagramm", separator lines, "Farbe Messkurve", and a description block of height 180 that explains the sampling period and the "#5F12,3;" example.

Other work follows from this. The header has to declare kKind and the static sListing slot. I need to check whether sListing already exists. The kind must be registered wherever the other records are collected, and the old central declarations for this chart have to go so nothing is declared twice. Loading calls setters such as SetShowSource, which fire UpdateTitle and Changed. That should be harmless, but it is worth checking that a load does not leave the project marked dirty.

Tests should pin down a few things:
- A save/load round trip of a time chart keeps unit, all three show flags, scale settings and curve colour.
- The section key stays "OVTIMECHART" and each entry keeps its key name.
- Create produces a TOVTimeChart.
- The listing rows come out in the intended order.